PNG files that carry an embedded colour profile (an iCCP chunk) lose it when they are inspected or decoded. The image info has no profile, and the decoded image has none either, so anything later that converts or re-encodes colours treats the pixels as untagged. The TIFF and JPEG readers are gaining the same support. PNG should report and keep its profile too, but only when the profile fits the colour space the pixels are actually delivered in.

Today the PNG reader fills ImageInfo with format, dimensions, depth, interlacing and alpha. ReadPng returns only the bitmap and ReadResolution's result. The iCCP chunk is never looked at. The TIFF and JPEG readers are picking up profiles through a shared ProfileFor helper, which takes raw profile bytes and the colour space and decides whether the profile applies. The decoded result now also carries an orientation and a profile, and the image state copies both. PNG has to fill the same fields. PNG has no orientation tag, so I return 1 there and pass the profile after it.

libpng already inflates iCCP, so png_get_iCCP hands me the profile pointer and its length directly. I wrap that as a span and hand it to ProfileFor. A missing chunk gives an empty vector. I don't do any profile validation myself: keeping that in ProfileFor means all three formats reject a gray profile on RGB samples the same way. For the decode path I read the profile after transparency handling and DropOpaqueAlpha, and I pass bitmap.space, because that may differ from what the header implies. InfoOf uses info.space. Tests should check that an sRGB-tagged RGB PNG round-trips its profile bytes, that an untagged PNG gives an empty profile, and that a profile whose colour space doesn't match the pixels is dropped. Orientation should stay 1.